The print preview stays hidden until the whole report is laid out. On a long report, such as a cash book, the user looks at a progress window for a long time before seeing any page, even though the first page is ready almost at once. The preview should open as soon as the first page is complete. The user should be able to read and scroll the pages already laid out while the rest follow. The window should show how far the layout has got and offer a way to cancel it. Printing, saving to PDF and switching orientation should wait until every page exists.

Today `prepare()` calls `layOut()`. That sets up the printer for the current template, creates a `PageSpool` sized from the page layout, and runs `layoutReport`. Each page goes into the spool while `avanzamento().passo(Fase::Scrittura, number, count)` reports to the progress window. Only after `spool->finish()` does `prepare()` give the spool to the view and show the page number. `Annullata` from the progress window makes it return false. The window therefore can only appear once the last page is written. Because the footer says "Pagina 2 di 5", the layout also needs the page counts before the first page can be handed over, so the report is probably passed over twice.

I will split spool creation into `newSpool()`. `prepare()` will fill `m_spool` in place through a single-pass `layoutPages`, whose footers leave the total for the reader to complete. When the sink receives the first page, it calls an optional `mostrata` callback so the caller can dismiss the progress window. It then shows the window on that page and installs a small `Impaginazione` reporter. That reporter holds an `AvanzamentoCorrente`, so the row progress from the layouter now lands in the window rather than in the old progress window. After each later page, `avanza` refreshes the view with `pagesAdded()`, updates a label under the pages, and calls `QApplication::processEvents()` so the user can scroll. It limits itself to once every `IntervalloPagineMs`, except that a new page always resets the timer, because the user may be waiting for exactly that page.

I considered laying the report out on a worker thread, but the layout paints through the printer device and the spool, and the existing code is single-threaded. Running the event loop from inside the callback is a smaller change. It does mean the callback has to handle whatever the user did in the meantime. If "Annulla" was pressed, `annulla()` sets `m_annullata`, and `avanza` calls `m_fine` to end the program the same way the progress window's own cancel does, then throws `Annullata`. If the window was closed, it throws a private `Chiusa` that `prepare()` turns into false without hiding anything again. Any other exception hides the window before rethrowing, so a `ReportError` is not shown over a half-filled preview. Cancelling before the first page still comes from the progress window as `Annullata`, and the new `annullata()` accessor tells the caller which case occurred.

While pages are still arriving, "Stampa", "Salva PDF" and "Orizzontale" must be off, because they need every page. I will collect them in `m_wholeReport`, and `inCorso` will toggle them together with the progress strip. `inCorso` also clears `m_annullata` and re-enables the cancel button each time a layout starts. The page label cannot show a total yet, so `showPageNumber` writes "Pagina N di ..." until the spool is finished. `layOut()` will remain for the orientation switch and use `layoutPages` as well. Its progress reporting probably moves into the layouter, which I still need to check in the progress-window path.

The layouter has to change alongside this. `counting()` should now mean having no sink, and a new `onePass()` should mean a sink without counts. In that mode it must not report `Fase::Scrittura` against a total page count it doesn't have, and the footer must leave the total open.

The test should run the cash book preview in the report program and watch every turn of the event loop. It should check that the preview appears exactly once and never alongside a progress window. At first appearance it should check the number of pages present, "Pagina … di ..." in the label and footer, and that "Stampa" is disabled. It should check what is visible once the third page exists. At the end it should check that the progress text is gone and the label shows the real total. It should check that cancelling or closing mid-layout stops the work and that the exit code is correct. The landscape-cancel test now waits for the row-based progress text.